When the smart scan or one module cleans files, the other module lists keep showing the same paths as still cleanable, and their reclaimable badges stay too high. Every list should drop items a clean elsewhere has already moved or deleted, so totals stay honest.

Today a module's view model only updates its own list. After its own cleanup, finishClean removes the attempted items and reports reclaimable space through the reclaimable callback. Nothing tells the other modules, or the module lists behind the smart scan, that those paths have left the disk. So stale entries stay listed and get counted twice. I want the view model to announce what it really removed: the reached items whose url is not among result.failures. I also want a way to make it forget items at given paths or beneath them. Inside it, I compare standardized paths and walk each item's parents, because a cleaned folder takes its contents with it.

A list that is scanning or cleaning must ignore these calls. Its own result is newer, so forgetItems returns early when the phase is busy. The store wires the callbacks together and follows the smart scan's per-module signal. When the finder's list held none of the items, the store lowers its badge by their size, never below zero. Tests should pin down that a parent path drops its children, that failed items stay, and that a busy module leaves its list alone.